When startup fails before the disk space engine exists (a database missing a column, or with no Options row), the main window still opens. Check Space and Load Snapshot then do nothing at all, and the user has no idea why. Each of these commands should say that the engine could not start and repeat the reason startup failed, so the user can fix the database.

Today FormCreate catches the startup exception and reports it once, and the window stays open. After that, MnuMainActionCheckSpaceClick and MnuMainFileActionLoadSpaceClick both return quietly when m_directories is null. The cause of the failure is known only at startup and then lost. I'll keep it. In the catch block, if m_directories is still null, I store ErrorReport::messageOf(e) in a new m_engineStartError member. A later failure, such as an empty company name after the engine exists, must not be kept, because the engine works and the commands should run.

I could add the same null check and message to each handler, but the text would drift between them. Instead I'll add one helper, engineForCommand(). It reports "Vardometer could not start its disk space engine, so this command cannot run. The reason: …" with the stored reason and returns the raw pointer, which may be null. Both handlers use it and still return early on null. The header needs the declaration and the new member.

Tests should cover several causes: a Systems column dropped, an Options column dropped, and no Options row. For each, the startup report comes first, then clicking BtnCheckSpace and triggering MnuMainFileActionLoadSpace each produce the same single report. That report carries the reason exactly as startup saw it.